When I open the lookup-table editor from the properties dialog, it often starts with the wrong entry highlighted. The properties combo lists entries in table order, but the editor lists them sorted. The editor should open on the entry that is currently chosen in the combo.

In EditTable I read the combo's current text into remembered. Then I pass selected, the combo's raw index, straight to CDlg_ModifTabDB. That index counts positions in table order. The editor's list box is sorted, so the same number usually points at a different name. The code after DoModal already copes with this. It looks up the editor's choice by name, and the comment there says so. Only the starting index is still wrong.

I'll work out the sorted position from the name, using a helper next to the other name-table functions. It reads the table and stable-sorts the names without case, which is probably how a sorted list box inserts them. Equal names stay in table order. It then finds the first exact match. When nothing is selected, remembered is empty, so the search probably gives -1, as before. The comment moves up to the constructor call. Tests should cover mixed-case and duplicate names, and a missing name should return -1.